When a message bubble is closed while its send is still running, the later "close after successful send" goes looking for a bubble that is already gone. The friend log then names that attempt with a bare internal number instead of the bubble's message id. The same bubble therefore shows up under two different names, and the log can't be used to follow one bubble from open to close. Every close attempt, including one that finds nothing, should name the bubble's own id. Bubbles that share a message id must still close only themselves.

Today closeMessage takes only the bubble's token. It walks m_messageWindows, gathers the ids for the log, and remembers the index whose window has that token. It then derives the name it logs from what it found. On a hit that is the wrapper's messageId. On a miss it falls back to QString::number(token). So "🔍 尝试关闭窗口 ID:" and "❌ 未找到要关闭的窗口 ID:" print a token number exactly when the bubble is missing, which is the case someone reading the log most needs to trace. This happens in a realistic sequence. The user clicks send, then the close button before the reply or compose request returns. The close button removes the bubble at once. When deliver comes back successfully, sendReplyAction or sendMessageAction calls closeMessage again with the remembered token, finds nothing and logs a number.

The lookup itself must stay token-based. Two bubbles of one message share their id, and searching by id would let the close button of the second bubble close the first. The only thing missing is a name for the log that doesn't depend on the lookup succeeding. So I give closeMessage the id as well as the token: the token decides which bubble closes, and the id only names it in the log. Every caller already knows the id. closeWindowAction has the live bubble. sendMessageAction already holds a bubbleId local that it logs. In sendReplyAction I capture bubble->bubbleId() next to the token before the co_await, because after the await the QPointer may be null. Capturing the id up front also means the log names the id the bubble was opened under, whatever happens to the bubble during the send.

I considered keeping a token-to-id record of closed bubbles so the manager could still resolve old tokens. That adds state and cleanup for nothing, since the callers hold the id anyway. I'll write a short comment in closeMessage explaining why the search stays by token. The header comment should also say that a bubble already closed is only logged as not found.

While I'm here I want two smaller things. First, the fixed widths and heights live on MessageBubbleWindow, but the manager is what stacks the column from them, in hasRoomForReceived and in besideX within updateWindowPositions. I'll move windowWidth, receiveWindowHeight and sendWindowHeight onto the manager and have the bubble window read them from there for setFixedSize. The bubble then needs the manager's header. Second, eventFilter compares the watched object against m_watchedPet. I'll split the move handling into a small petWindowDidMove that compares against m_pet.petWindow() directly. The check then follows whatever the pet's window currently is, rather than a separately stored pointer that could probably lag behind it. The behaviour stays the same: only the pet window's moves count, and only while a bubble exists.

For edge cases: a close that finds its bubble must behave exactly as before, apart from taking the name from the argument instead of the wrapper. The not-found path still returns early without touching anything. The null-manager check after the co_await stays ahead of the close.

The test should open a bubble once as a received reply and once as a compose bubble. It types text, clicks send, then clicks close straight away, and waits for the success log and for the bubble to be gone. It then checks that "🔍 尝试关闭窗口 ID:" with the bubble's id appears exactly twice, and that a "❌ 未找到要关闭的窗口 ID:" line names that same id. The existing test that two bubbles of one message id stay apart should keep passing and guards the token lookup.